Fetching a mailbox holding thousands of small mails is much slower than it should be. Each mail waits for a full round trip to the POP3 server before the next one is asked for. The stored mails are also committed every hundred mails, and every commit waits for the disk, even for accounts that leave their mail on the server. Retrieval should keep the connection busy when the server allows it and spend less of the run on commits. It must still lose no mail and store none twice, including on accounts where the server deletes what was stored.

Today `download` walks the fresh mails one at a time. It selects a mail and calls `retrieveRaw`, which sends RETR and then waits for the whole reply before the loop moves on. With small mails, most of the run is idle round trips. Meanwhile the storing thread commits after 100 mails or 8 MB, whichever comes first. `run` sets `synchronous = FULL` for the whole database, so every one of those commits waits for the disk. The WAL also checkpoints at SQLite's default, which per the comment I am about to write is every 4 MB, so a run of a few thousand mails can stall on a checkpoint at its last commit.

For the network side, the client now splits `retrieveRaw` into `requestRaw` and `receiveRaw`, and `pipelines()` reports whether CAPA listed PIPELINING. I add an `ask` helper that always requests the mail about to be read. When pipelining is allowed and LIST gave sizes, it also keeps up to 16 mails or 1 MB of listed size requested ahead of the one being read. Bounding by listed bytes keeps the server from pushing an unbounded amount into the socket while the storing queue is full. After each read I subtract that mail's listed size. Without sizes I keep strict lockstep, because the byte bound would mean nothing. I considered simply sending all RETRs up front, but that lets memory and server buffering grow with the mailbox. I also considered pipelining without CAPA, but a server that does not advertise it may misbehave.

For commits, a mail count is the wrong unit: tiny mails make 100 commits cheap in data but costly in fsyncs. I cut batches by time instead, at 500 ms, with a 16 MB byte cap, so the share of time spent committing stays bounded whatever the mail size. The durability need is really per account. Only `AfterRetrieved` has the server delete what this run committed, so only there must a commit survive a power cut. For the other policies a lost commit just means the mail is fetched again next run. So `runAccount` sets `synchronous` to FULL or NORMAL after login. `run` keeps the larger cache and raises `wal_autocheckpoint` to 4096 pages.

Edge cases: if a RETR is refused while others are still due, their replies would be misread as this one's. So `receiveRaw` disconnects in that case, and `disconnect` resets the due count. `command` asserts that no reply is pending. I still need to check the paths that leave the loop early: `aborted()`, a size mismatch, and an exception. Each of these can leave replies due when mails were requested ahead, and no DELE or QUIT may then go over that session without a disconnect first. Requesting ahead of an abort only wastes a little traffic. Nothing is marked stored until it has been read and handed to the storer, so nothing can be lost or duplicated.

The storing thread's logic otherwise stays as it was. The timer starts with the thread and restarts at each commit, the byte counter resets with it, and the commit check still runs before each mail is parsed. `finishStoring` still commits the tail.

The fault test should run every misbehaviour case with pipelining on as well, for policies 1 and 2, through a fake server option that advertises PIPELINING. It must check that a run with no fault sends `RETR 1` and `RETR 2` back to back in the POP3 transcript only when pipelining is on. The existing expectations must keep holding in pipelined mode: nothing lost, nothing stored twice, and the next run picks up where the first stopped.